Scanning many groups with pipelining still stalls at every batch boundary. Each batch of groups is one stream of commands that has to drain completely, articles and all, before the next batch's overviews are asked for. That holds even though the next batch's GROUP numbers already came back during the previous scan. Each boundary therefore costs an idle round trip, and the server sits idle while the last articles of a batch arrive. The next batch should join the running stream as soon as its numbers are read, so a pass over many groups runs as one continuous pipeline.

Today `scanGroups` takes a vector of `GroupScan` and, optionally, the names of the next groups. It runs one `Stream` over them and returns the next groups' `GroupNumbersList`. `FilterPass::run` loops over batches. The first group goes alone, and each later batch is built from the numbers the previous call returned. Because the numbers only come back when `run()` returns, the stream must finish everything it asked first, including the articles of groups whose scans ended. Only then can the caller turn those numbers into scans and start the next stream. The overviews of the next batch can never overlap the articles of the one before.

The caller has to stay in the loop, because turning numbers into scans needs the marks. `rangeToScan`, the readable groups, and the onArticle and onScanned handlers all live in `FilterPass`, not in the scan. So I'll hand the stream a callback, `NextBatch`. It receives the next groups' numbers the moment the last one is read and returns the batch built from them: its scans plus the names of the groups after it. The stream calls it from inside, in `takeNextBatch`, and the new scans join through `addScans(from)`. Returning numbers and looping outside can't work, because of the drain. Building scans inside the stream would pull settings logic into the NNTP layer. The scans and next-group names travel together as `ScanBatch`, and `scanGroups` takes it by reference.

Appending matters for bookkeeping. `m_chunks` and `m_articles` are indexed by scan, and anything already queued in `m_chunksToAsk`, `m_articlesToAsk` or in flight refers to those indices. So new scans are appended to `m_scans`, the caller's `batch.scans`, rather than replacing it, and `addScans` sets up chunks only from the given index on. The caller then reads every scan's `scannedUpTo` back from the same vector. `m_nextGroups` becomes a mutable reference, probably so it can take on the new batch's next names, and `m_nextNumbers` will have to be resized to match; I need to check that. When the callback returns an empty batch, nothing joins and the stream ends as before. `m_selectedAfterSent` now starts from the news object's selected group rather than being assumed.

Full-header mode and clients without pipelining scan each group with nothing else in flight. The special case at the top of `run()` can't stay a one-shot loop any more, since scans arrive mid-run. Those scans go into `m_scansAlone` and start through `scanAlone` once nothing is outstanding. The 480 path must still re-ask everything unanswered in order. A next batch added before the 480 is just more of the stream, but I want the GROUP ordering after re-selection to stay right.

In `FilterPass`, `run` drops its batch loop. It computes `readableGroups()` once over all groups, selects the first group alone, and passes `scanBatch` as the callback; `m_batch` and `m_batchEnd` track progress. Error reporting loses the batch start index, so the `NntpError` message will use `currentGroup()` only.

The existing tests only need to wrap their scans in a `ScanBatch`, capture the next numbers through the callback, and copy `batch.scans` back. The new test must pin down the overlap. In the script, after alt.a's overview reply, the client sends GROUP alt.a and ARTICLE 1. Then the server answers alt.b's GROUP, and the client must send GROUP alt.b and OVER 1-1 before the article's reply comes. After that, `seen` must be "one", "Subject: one", "two", and `batch.scans` must hold both scans with the second scanned up to 1.